The sound engine's shared state is reached through an accessor called simply `Sound()`. Next to calls like `OpenSound()`, `StartSound()` and `StopSound()`, that bare name reads like an action or the sound itself, not the module's state record. It is hard to search for and easy to misread in the engine, the test fixtures and the benchmark. The accessor should have a name that clearly says it returns the sound module's state. Every caller should use that name, and behaviour must not change. The existing route, buffer and late-return tests should keep passing unchanged apart from the name.

Today the sound module keeps all of its state in one `SoundState` record. It is a function-local static inside a free function declared as `SoundState& Sound();`. Most routines in the module start by taking that reference: `OnMainThread`, `HeaderIndex`, `CloseSoundFile`, `OpenSoundFile`, `WriteHeader`, `InitSound`, `ShutdownSound`, `OpenWaveOut`, `CloseWaveOut`, `ReadSoundBuffer`, `OnWaveDone`, `PumpWaveDone`, `OpenSound`, `SeekSound` and so on. The tests use it too. They read fields like `UseMediaPlayer`, `WaveOpen`, `SoundFile`, `SoundPath`, `SoundActive`, `IsNT` and the two `Headers`, and they set `IsNT` directly to steer the route choice.

The problem is only the name. `Sound()` sits next to `OpenSound()`, `StartSound()`, `PauseSound()` and `StopSound()`, so a line like `Sound().SoundActive` or `if (Sound().UseMediaPlayer)` looks as if it calls something that plays audio. Grepping for "Sound(" turns up every one of those verbs as well. The other singletons follow a noun pattern: `Clock()`, `MediaPlayer()`, `SegmentList()`, `Files()`. `Sound()` also fits that pattern, but it is the one most easily taken for an action. I want a name that says "the sound module's state", so I'll use `SoundModule()`.

I could turn the state into a plain global object or put it in a namespace. But the function-local static gives lazy, order-safe construction, and the record holds a `std::recursive_mutex`. I don't want to change how or when that is built. I also considered keeping `Sound()` as a forwarding alias. That would leave two spellings in use and defeat the point, so I'll rename outright: the declaration in the header, the definition, and every caller.

This has to be a pure rename. The body stays `static SoundState state; return state;`. Locking through `Guard guard(s.Lock)` and every field access stay exactly as they are. Nothing about route selection, buffer refill or the handling of late `OnWaveDone` returns should move. The lambdas that capture nothing and call the accessor inside `host.PumpUntil` keep working, because they call a free function and don't capture state. The same goes for the `idle` lambda in `WaitWaveOutDone`, which captures the reference `s`.

Beyond the module's own source and header, the callers to update are the test fixture (`SetUp`, `WaitWaveOutDone`, `PlayToEnd`), the route tests, and the wave-done refill benchmark, which restarts the sound when `SoundActive` drops. I should probably search the whole project for any other `Sound()` call, including the main window code that posts buffer-done messages, so nothing is missed. The compiler will flag any leftover caller, since the old declaration goes away.

No new test is needed. The existing tests already cover the behaviour this must preserve. A plain MP3 goes to the wave-output device. The environment, a missing main window, or `IsNT` false force the media player. An ID3-tagged file falls back. 40000 bytes fill three buffers, starting with 16384-byte chunks. Late and foreign returns leave the file position untouched. `StopSound` clears the header flags. With every reference switched to the new accessor, those tests should compile and pass with identical expectations. That is the check that the rename changed nothing else.